The file search always finds the pattern's longest wildcard-free run with the skip-table search. Forward it calls bm_find, and backward it steps candidate starts through backward_skip. For most patterns this is slower than it needs to be. Forward and backward searches through large files should find the run faster, with matches and results exactly as they are now. Very large files must still be read once, in order, one chunk at a time.

Today `PreparedSearch` holds only `forward_run`, a `SkipPattern` built by `bm_prepare`, plus the `backward_skip` table. `find_first_in` always calls `bm_find` over the run's window. `find_last_in` always calls `last_run_match`. Every run match is then checked against the whole pattern, and starts must fall at the right parity. I want a faster run search that works in both directions: scan the buffer for the run's end bytes and check the run only where those bytes line up. A new `AnchorRun` in the struct is prepared from the case-folded run bytes, next to `forward_run`.

That scan only helps when the end bytes fold to just a few cases. So I keep the skip search as the fallback and choose between them with `usable()`. This means keeping `forward_run` and `backward_skip` rather than replacing them. The header comments need to say this. Both callers have to convert the anchor result back to a pattern start by subtracting `run.start`. A zero-length run still skips both searches. A test should pin down chunked reading on a big generated file in both directions: reads follow one another with the pattern length minus one as overlap, none is larger than a chunk, and the total is the file size plus the seams.